The editor source keeps a file-scope string object just to hold the hollow-star glyph for the favourite button's label. In a plugin this object is built at load time and torn down at unload. I want no such global string, with the favourite button still showing the same hollow star.

Right now the anonymous namespace in the editor source holds a `const juce::String` built from code point 0x2606. Its only visible use is the `favouriteButton.setButtonText` call in the `QuoraneHalmoAudioProcessorEditor` constructor. A `juce::String` with static storage duration is created during static initialisation and destroyed at library unload, outside the plugin's normal lifetime. In a plugin that is fragile, probably with JUCE's own statics and leak checking. The text is needed only once, when the editor is built. So I'll build it right there with `juce::String::charToString` and a short "hollow star" comment, rather than keep a global or turn it into a helper function for a single call.

Before I delete the constant, I have to search the file for other uses of `hollowStar`. For example, code that switches the label back after un-favouriting would stop compiling, and it would need the same inline expression or a shared local. The edit itself is small. A test should check that a freshly built editor's favourite button text equals the single character U+2606.